The GIS helper layer sits in a bare top-level `gis` namespace, while the rest of the code lives under `torvanelle::`. Its progress-reporting class also has a vague name, `Progress`. Both should fit the project's naming: the GIS code should live under the project namespace, and the progress type should read as the progress bar it is. Every caller, including tools, tests and benchmarks, must keep building.

Today the GIS wrapper (ContourRaster, ErrorTrap, RasterOutput, the progress type) is declared in `namespace gis`. Code that uses it writes `gis::` unqualified, and the project's own code sits under `torvanelle::vect`, `torvanelle::dem` and so on. I am moving the GIS code into `torvanelle::gis` and renaming `gis::Progress` to `ProgressBar`, whose nested `Stage` type is what ContourRaster's read, read_all and read_chunks take, along with read_source, write_lines and write_model. Code inside `torvanelle::…` namespaces still resolves `gis::` through enclosing-namespace lookup, so those files only need the type renamed. Files outside any torvanelle namespace, such as this benchmark's `stages`, the tool mains and the tests, would lose `gis::`. Rather than qualify every use, I add a file-level alias `namespace gis = torvanelle::gis;` (and `geo` where it is used), which keeps call sites short.

In this benchmark, `no_line` is now reached as `torvanelle::no_line` rather than `torvanelle::vect::no_line`. That follows a move of the constant that probably happens elsewhere, and I still need to check where it ends up. The main test is that everything compiles. Existing tests like NoInfiniteElevationIsWritten should still pass once they build `ProgressBar` quiet.